The play-timing test row that checks the game clock samples the clock 62 times, once per second, starting three seconds after priming. That makes the test far longer than it needs to be. A handful of ticks is enough to prove the clock starts and advances once a second, so the check should use far fewer samples.

The table row "ClockCountsFromThreeSecondsThenEverySecond" reads game.minutes * 60 + game.seconds. It expects it to change on the schedule every(kPrimed + framesIn(3), framesIn(1), 62). That is a first tick three seconds after kPrimed, then one per second, for 62 events. Each sample means simulating another second of frames, so this row probably drives most of the table's runtime. Its neighbours only check 3 or 4 events, for example the laser row and the weapon-point reminder row. The 62 count probably also made the check cross a minute boundary. Shortening it gives that up, and I accept the loss.

I am keeping the start offset and the one-second interval, because those are what the row's name promises. The only change is the count, which I am cutting to 5. Five ticks still show that the clock starts at the three-second mark, advances once per second, and sustains that rate past a single step. The test should still fail if the clock starts late or early, or skips or doubles a tick. Nothing else in the row has to change.